The diagnostic log beside the program can grow without bound. When a lookup fails on every redraw, such as a missing string for the main form's Exit item, the same line is written over and over until the disk fills. Identical consecutive messages should be collapsed into one line with a count. The file should stop at a fixed size and say why it stopped.

Today TLog::Write stamps each message with the date and time, writes it with fputs, and flushes it. The destructor just closes the file. Nothing remembers the previous message and nothing tracks how much has been written. A message fired at every redraw therefore becomes an endless stream of identical lines. I keep the last text and a repeat counter. A message equal to the last one only increments the counter. When a different message arrives, or the log is destroyed, I first write one "(and N more of the line above)" line. Keying only on the immediately preceding text keeps the logic simple and still catches the redraw case. WriteAt probably goes through Write as well, but that needs a look.

For the size cap I move the stamping and writing into one helper. It tracks the bytes written and checks each line against MaxSize, which is 10 MB, minus 200 bytes kept free for a closing line. When a line would cross that margin, I write a line saying the limit is reached and nothing more is written, then set a flag so that every later Write is dropped. A repeat summary also counts against the limit, so it goes through the same check. I declare the new members and a public MaxSize in the header, and I update the class comment. The test should write many identical lines and then distinct ones and check the counted summaries, including the one flushed at destruction. It should also fill past the limit and check that the file stays at or under MaxSize, comes close to it, and ends with the closing line.